When a settings file is combined with command-line options, some options lose to the file. If the file says the length is a total (for example 30 seconds), adding `--sec 2` does not change the time per page. If the file says the start page is random, adding `--start 2` has no effect. Options given alongside a settings file should always win, including the mode they imply, so a script can reuse a saved settings file and adjust it. The `--plan` output should show the resulting job, so users can check what will be made before rendering.

In fill_options, options are applied on top of the Options loaded from the settings file. Two modes are never reset. start_mode becomes Random only when a.random is set, so a file with "start": "random" keeps Random even when `--start` is given; the start page is stored but the random choice probably ignores it. `--sec` writes sec_per_page, but total_mode stays true when the file set it, so the per-page time is still derived from the total. The values are merged, but the modes that decide which value counts are not.

I want each option to carry its mode. If `--random` is absent and `--start` is present, start_mode becomes Seq; `--random` keeps precedence when both are given, as it does now. If `--sec` is given without `--total`, total_mode is cleared. When `--total` is given, its existing handling below decides total_mode. I could instead have the settings loader drop its modes when options are present, but only fill_options knows which options were actually typed, so the fix belongs there. While editing, I am also merging the needless close-and-reopen of the anonymous namespace.

The test should drive `--plan` with small settings files in a table. It should cover a total that gives 7.50 seconds per page over four pages, `--sec 2` overriding that total, and `--start 2` beating a random start. It should also pin neighbouring merge cases. A file with "sec": "0" plus `--sec 1.5` must succeed, which probably means validation runs after merging; that still needs a look. Other cases: a missing card font warns and names the settings file, a positional folder replaces the file's folder with the count capped by its two pages, and use_pdf false ignores a bogus pdf path.